Drawing static text does avoidable work on every frame. Each draw of placed text builds a fresh vector per band of rows and grows them one glyph at a time, and every glyph cache hit splices its entry to the front of the LRU list, even when the same glyph appears many times in one drawing. For text that redraws every frame this is steady allocation and list churn. I want text drawing to reuse its memory from draw to draw and keep cache upkeep to about once per glyph per drawing. Output must not change: same glyphs, same bands, same order.

Today `placeGlyphs` grows `placed.box` by calling `rectUnion` once per placed glyph. Then `drawPlacedText` clips that box to `pixelClip`, splits the reach into bands of `kCoverageBandRows` rows, and builds a `std::vector<std::vector<uint32_t>>` with one inner vector per band. Each glyph's index is pushed into every band its mask rows touch. Each non-empty band then gets a `beginCoverage`, an `addCoverage` per listed glyph, and a `finishCoverage`. Every draw allocates the outer vector and each inner one grows separately. That cost repeats each frame even when the layout has not changed.

For the bands, I use a counting sort into two flat arrays that live in `PlacedText` (`bandStarts` and `bandOrder`), so their capacity carries over between draws. The first pass counts glyphs per band into `starts[b + 1]`, a prefix sum turns the counts into offsets, and the second pass fills `order` by walking the glyphs in index order. That keeps each band's glyphs in drawing order, which matters because `addCoverage` composites in sequence. The fill advances each `starts[b]` until it equals the old `starts[b + 1]`, so I don't rebuild the starts. The draw loop keeps a running `from`, and band b covers `from` up to `starts[b]`. A small lambda computes each glyph's first and last band so both passes agree exactly. Reusing the vector-of-vectors would also save the allocations, but inner-vector capacities shift unevenly between frames, and the flat layout is one contiguous read.

Edge cases are in the band bounds. The old loop skipped a glyph when `first > last`. I keep that by setting `lastBand` to `firstBand - 1`, so the loops run zero times. A glyph lying entirely below `reach.ymax` can give a `firstBand` equal to `bandCount`. Because its range is empty, nothing indexes past `starts`, so that path is fine. An empty band still skips `beginCoverage`, as before, because `from < end` is false. A band whose `beginCoverage` fails still advances `from`, so later bands stay aligned.

In `placeGlyphs`, I replace the per-glyph `rectUnion` with plain min and max into a local box initialised to an inverted extreme, and assign it only when glyphs were placed. That avoids repeated emptiness handling and never stores the sentinel. With no glyphs, `placed.box` keeps whatever it held before. I still need to check that callers reset it, or that nothing reads it then; `drawPlacedText` already checks `placed.glyphs.empty()` first.

The glyph cache needs its own change. `glyphCoverage` splices a hit to the front on every lookup. Each entry will record the cache `pass` in which it was last moved, and `trimGlyphCache` bumps the pass. A hit then splices only on its first use within a pass, and new entries take the current pass. Eviction order becomes least recently used per drawing rather than per lookup, which is probably acceptable because trimming happens once per drawing anyway. The `recent` iterator must now point at `at` itself rather than at `begin()`, since the entry may not have moved.

Tests should pin down unchanged output. Glyphs spanning two or more bands must be drawn in every band they touch, in original order. Glyphs partly or fully outside the clip must be handled correctly. Text with no glyphs must still work, and drawing the same text twice must give identical pixels, exercising the reused arrays. For the cache, a glyph used repeatedly in one drawing must survive a trim ahead of glyphs last used in an earlier drawing.